The canal-method example of the allowable bearing capacity does not add up when checked by hand. Its operands (q, B, η, N_c, N_q, N_γ, γ2) are printed at fixed decimals, so multiplying the printed figures often gives a result that differs from the printed q_a, and the same for q = γ2･Df. The legend below the sums can also show a value at different decimals from the sum that uses it. The printed figures should reproduce their printed results, each value should read the same wherever it appears, and the page should say so when a result still cannot be reproduced.

Today `PrnSijiCanal` prints the long-term and short-term q_a through a small lambda. On the block-masonry path it feeds raw values into fixed masks from `kCanalBlockTerms` and `kCanalBlockLastTerm` and prints q_a at `#.##`. The legend hard-codes `##.#×#.###` for q = γ2･Df, `##.###` for B, `###.#` for γ2 and `#.##` for the three factors. These values are rounded only when they are printed. Then the product of the printed operands drifts from the printed result, and a reader checking the example by hand sees a mismatch.

The other case page already solves this with `PrintedFormula`. Each formula carries its operands tagged with an `OperandDigits` kind, and `FormulaDecimalsOr` over a `FormulaGroup` works out the added decimals `e` that let every formula in the group meet its result. `OperandMask` then prints a standalone value with those same decimals. So I rebuild the canal sums as `PrintedFormula`s. Each block sum has one mask whose two parts are split by a newline, and `Part(0, e)` and `Part(1, e)` print them on the two lines they used to occupy. q = γ2･Df becomes `qLine`. I mark with `First` the operands whose rounding matters: B, η, N_γ, q and N_q in the sums, N_c as well, and γ2 in `qLine`, with q as `qLine`'s result. All of them use one kind, so one added-decimals figure governs them and q reads the same as a result and as an operand.

I could widen the masks by hand, but that would clutter every page even when the fixed decimals already suffice. I could also give each formula its own decimals, but then q, B and the factors would read differently in the sum and in the legend, and that is the inconsistency I am trying to remove. With a single `e` for the group, nothing changes when no decimals are needed, because `e` stays empty.

The group always holds `qLine`, but the sums join it only when `StandsOnBlockFooting` holds. The non-block path prints the general symbolic form with i_c, i_γ and i_q left open, so there is no numeric result to reconcile. On that path only q picks up `e` inside its expression, and B and the N factors keep their plain masks in the legend (`block ? e : AddedDecimals{}`). γ2 and q follow `e` on both paths, because `qLine` is in the group either way. When no number of added decimals reconciles a formula, `CannotShowNote` appends its note after the result, both after q_a and after q in the legend.

Because the legend now needs `qLine` and `e`, and `PrnSijiCanal` is getting long, I move the legend into a `CanalLegend` helper in the anonymous namespace. It recomputes the table factors and B from `doc` and takes the computed decimals as a parameter. The short-term q_a still goes through `SijiOr` with η, and its result is handed to the formula unchanged, so the rounding behaviour of the totals stays as it is. I still need to confirm that `OperandMask` is visible here with the (value, mask, kind, decimals) form used on the case page.

A test should take a block-masonry case whose printed operands at the old decimals do not reproduce q_a. It should check that q_a and q now carry enough decimals to multiply out, and that q, B, γ2 and N_c/N_q/N_γ print identically in the sums and in the legend. A case that needs no extra decimals should print exactly as before. A non-block case should keep B and the factors at their plain masks. A case that cannot be reconciled should show the note.